When a style gives an indent option a value that contains line ends, such as the wrap indent or the indent for braced initializer lists (INDENT_DD_CONTENT), the expression formatter takes those line ends into the indent string and the indent width. Continuation lines, a lone final semicolon, and the rows of a braced table or block list then break or land in the wrong column. The left margin and function-body indent already drop their line ends. Every indent should behave the same way, so that "\r\n    " formats exactly like "    ".

The expression formatter reads WRAP_INDENT and INDENT_DD_CONTENT through `ws(key)`, which returns `style_->whiteSpace(key)` as it is, line ends included. In `startLineAfterComment` and `placeLoneFinalSemicolon`, the wrap indent's text goes to `columnAfter` to get a continuation column. Any "\n" or "\r" in it probably throws that width off. In `tableRule` and `blockListRule`, the INDENT_DD_CONTENT text is added to `out.indent()` and passed to `ScopedIndentString`. A stray line end there is written on every row of the list. `writtenAsBlock` also tests the key's truthiness through `ws`. `leftMargin()` already avoids the problem by going through `style_->indentation(...)`, which gives the value without its line ends. The other indent keys never got that treatment.

I could strip line ends at each call site, or change `ws` itself. Changing `ws` is wrong, because `ws` also serves real whitespace keys like WS_AFTER_DD_OPEN_BRACE, where a newline is the point. Stripping at each call site would repeat logic that `Style::indentation` already holds. So I'll add a protected `indentation(OptionKey)` accessor next to `ws` in the base formatter, with a short comment pointing at `Style::indentation`. `leftMargin()` will be rewritten on top of it, and every indent-key read in this file will go through it. The `wrapIndent()` helper in the other formatter header reads WRAP_INDENT the same way and needs the same switch.

One edge case worries me: `writtenAsBlock` tests `!indentation(INDENT_DD_CONTENT)`. If a value held only line ends, it would now count as empty and the block layout would be skipped. That seems right, since such a value gives no indent at all, but I want to confirm how WhiteSpaceValue's bool conversion treats an empty result. I should also check the rest of the project for other `ws(...)` reads of indent keys. I haven't audited them.

The existing IndentsLoseTheirLineEnds test compares output with "\n " / "\r\n    " indents against " " / "    ". I'll extend its input with a braced `int table[]` initializer that has a comment and two elements. I'll set INDENT_DD_CONTENT to the body value and force newlines after the open brace and between elements, so that the list indent path actually runs. That pins down that the list rows don't pick up line ends. A wrap-indent case would be worth adding too, if a short input can reliably force a wrap.